The GOST 9142 report carries its own private copy of the page plumbing: the text-line type, the A4 page size and margin, the line layout, the page drawing and the locale date text. Other reports should be able to share one page model instead. The GOST report's output must not change.

Today Gost9142Report defines ReportTextLine along with kGostReportWidth, kGostReportHeight and kGostReportLeft. Its anonymous ReportLines class keeps a running y with an 18-point step and an 8-point gap before headings. DrawGost9142ReportPage paints 595 by 842 white RGB888 pages in Arial through Canvas, and LocaleDateTimeText sits there too. None of that is specific to GOST 9142, so I'm moving it into the reports/ReportPage and platform/DateTimeFormat headers. The GOST code keeps only what is its own: the title and date positions, kLinesTop, the "caption: value" helper on a subclass of the shared cursor, and the JPEG quality. I still need to confirm that the shared cursor uses the same step, gap and font sizes, so every y position stays where it was.

Callers have to switch to the shared line type. That includes this window test, which now holds a std::vector<ReportLine>, and the report tests' TextAt helper. The existing assertions should still pass without edits: twenty lines, and the same captions at the same y values such as 280, 298 and 316. That is the proof that nothing moved.